The coil designer judges heating only by the winding's mean temperature rise, taken over the whole outer surface. That misses the interior hot spot, which in thick windings can pass the insulation class while the mean looks fine. It also says nothing about how long the coil takes to warm up. The design search and its checks should keep the hottest point within the thermal class and the mean rise within any limit the user gives. The winding's conductivity across the turns should be settable, and the output should report the hot spot and the warm-up time constant.

Right now HeatOf fills the thermal inputs with the ambient, the reactance, the heat transfer and an area from ExposedArea(R1, R2, height). SteadyState then works out a single mean rise. LimitValues measures kTemp as rise over AllowedRise(g), which is the smaller of the user's limit and the class margin. Holds and BindingLimits use the same one number. A mean taken by the resistance can sit well below the core of a deep winding, so the class can be broken unseen. The new thermal model needs the winding's geometry (R1, R2, H), its conductivity and its heat capacity to give a hot spot and a time constant. The cooled area also depends on the gap h, because the faces that look into the gap cool differently. So I switch to CooledArea and pass h. I do the same in the estimator that calls ExposedArea.

I don't want two separate constraints in the penalty vector, so a new TemperatureLoad folds the two limits into one value that is at most 1. The user's limit applies to the mean rise, and the class applies to the hot spot. Holds checks it against 1, and LimitValues takes it in place of the old ratio. A runaway still scores 10. The heat capacity is the wire of both coils: density times 4πN times the mean radius times πD²/4 of the bare wire, times the specific heat. Tests should pin down that a thick winding can fail on its hot spot while its mean rise passes. They should also check that the conductivity bounds of 0.01 to 400 are enforced.